The tile and cascade test in this MDI window suite records each child window's expected size after one child has already been maximized. It then reads the maximized window's normalGeometry(), which may not be its real pre-maximize size. The expected sizes should be the plain sizes the windows had before any maximize, so the test checks what the arrange commands really do.

Right now the test loads three forms, checks there are four shown children counting the overview, and maximizes the last child. Only then does it build the list of expected sizes. For the maximized child it uses normalGeometry().size() and for the others it uses size(). That relies on normalGeometry() matching the size the window had before it was maximized. On a QMdiSubWindow that is probably not dependable, so the baseline the arrangement check compares against is suspect.

The simpler fix is to take the baseline first. I'll record child->size() for every child while nothing is maximized, then call showMaximized() on the last child, and then trigger mnuTileHorizontal, mnuTileVertical or mnuTileCascade. That drops the isMaximized() branch entirely and leaves no maximized-state query in how the baseline is built. The test should still show that the arrange command copes with one maximized child and that the sizes it then compares match these recorded ones. That later comparison probably needs a look to confirm it still matches the new baseline.